When the program is given --help or a bad option, its usage line does not reliably carry the program's own name: depending on how Qt names the program, it can show the path it was started from instead. Both the full help and the short usage hint in error messages should always say "Usage: <program name> [options]".

Right now CommandLine::Parse takes parser.helpText() and swaps the "<executable_name>" placeholder for ProgramName. That only works when Qt emits the placeholder, which happens when no application object exists yet. When Qt can name the program after argv[0], there is no placeholder to replace, so the usage line shows whatever path the program was started with. The usage-error message then reuses that same first line. Patching the text after the fact is fragile, so I will build the usage line myself from ProgramName. The full help becomes that line plus everything after Qt's first line, and usageError uses the same line directly.

One catch: Qt's first line would list any positional arguments, and my fixed line says only "[options]". I still need to confirm that Parse declares none. A test should run the real program without a display, using the RunWithoutDisplay helper, and check two things: the first line of --help output is exactly "Usage: <ProgramName> [options]", and an unknown option gives the usage-error status along with that line and the "Try '<name> --help'" hint.